When an album page is cut off partway (the connection is reset, closed before the announced length, or stalls), the query can list the entries from whatever part arrived. That passes half an album off as the whole album. A broken-off page should behave like a page over the size limit: no rows are listed, the query state shows the switched state, and the result count reads "查询结果：共找到0张图片". A page with no announced length that ends when the server closes the connection is still complete, so all its entries must be listed and the state must stay normal.

The HTTP layer deliberately keeps what arrived when a body ends early; the early-end tests say so ("What arrived is returned, though it is not the whole body"). The album query probably parses whatever bytes it receives, so a page cut at half its size still yields the entries in its first half. The query then reports them with a normal state and a count that looks plausible. For a downloader that is worse than showing nothing, because the user has no sign that the album is incomplete. An over-limit page already lists nothing and shows kSwitched with a zero count, and a truncated page should end the same way.

I don't want to change the transport so that a partial body is dropped, because other callers rely on getting what arrived. A better approach is for the request to report, alongside the bytes, whether the body came in whole. The page fetch can then treat a body that is not whole as a failed fetch. The body-limit tests should pin down that a body ended by the connection closing also counts as whole. Otherwise an HTTP/1.0 reply with no Content-Length, which can only end by closing, would be rejected wrongly. The page fetch code then needs to ask for this signal and route a partial page into the same path the over-limit case takes.

For the album query tests, I'm adding a parameterised case over the three ways a body can break off: reset, close before its length, and stall. Each serves a 200-entry page but sends only half its bytes, and uses quick timeouts so the stall case finishes promptly. Each expects empty rows, kSwitched, and the zero-count text. A matching positive test serves the same kind of page over HTTP/1.0 with no announced length and a closing connection, and expects 200 rows, kNormal, and "查询结果：共找到200张图片". The case names come from the shared case-name helper, so I need to include that header.